Three problems with the strong (Argon2id) format on decryption, and one on encryption.

First, a stop request made while the key is being derived is not honoured until Argon2id finishes, which can take a long time.

Second, a file whose key costs more than the reader allows is reported as damaged, and only once the job is already running. It should be named as a cost refusal at planning time, with the caller able to raise the allowance.

Third, a key that needs more memory than the system can give should be refused up front, with the figures shown.

Fourth, decrypting to standard output can emit plaintext before damage is found further on. Nothing should go out until the whole file opens.

Today `DeriveKeys` calls `DeriveStrongKeys` directly on the job's thread. It spends the password afterwards and reports `OutOfResources` only if derivation fails. Argon2id cannot be interrupted, so `Halted()` is only looked at once it returns, and a cancel during `PreparingKey` or `CheckingPassword` waits out the whole derivation. The cost check sits inside `Decrypt`: it compares `plan.strong.cost` against `job.mostCost` and fails with `Damaged`. That status is misleading, and `JobPlan`/`OpenPlan` never see the problem. Nothing checks free memory before asking Argon2id for `memlimit` bytes. For a stream target, `DecryptToStream` writes as it decrypts, so a bad chunk near the end is found after earlier plaintext is already on standard output.

For cancellation I move the derivation onto a detached thread that owns everything it touches. A shared state holds a copy of the password, the header and the `Secret<StrongKeys>`, and the job waits on a condition variable with its halt token. That lives in a new `KeyDerivation` unit, and `DeriveKeys` just calls `DeriveKeysAside`. The job spends its own password as soon as the copy exists. If the job halts, it simply stops waiting. The thread keeps running, wipes its password copy, zeroes the stack it used and drops the shared state, so abandoned keys are freed with it. An underway counter lets tests see such threads finish.

Two other options exist. Joining the thread, like the job's other threads, would bring back the very wait I am removing. Polling `Halted()` cannot reach inside libsodium. The thread still goes through `ThreadMayStart`, and a thread that cannot be started fails with `OutOfResources`, as the file's notes promise. The header comment needs to say that this one thread is left to end on its own.

For cost I add `KeyCostRefusal`. It records the cost in the outcome and refuses with `CostTooHigh` when a limit is exceeded, filling in `allowedCost`. It then compares `memlimit` against `MemoryRoom()`, or a test seam when `memoryRoom >= 0` in the faults, and refuses with `NotEnoughMemory`, filling in `memoryRoom`. When the room is unknown it does not refuse. `ReadFormat` runs this check while planning, so `OpenPlan` and the `JobPlan` constructor take a `mostCost`. `RunJob` copies the cost figures into the outcome. It lets `CostTooHigh` through, because the caller's options may carry a higher allowance, and `DeriveKeys` checks again before the password is used. Encryption passes a null allowance, since the writer chooses its own cost, but the memory check still applies.

For streams, before writing anything I switch to the `Checking` stage. A strong file must `Authenticate` every chunk. A classic file has no tags, so it is decoded whole with `Decoding::Verify` into a sink that drops the data. That catches damage and truncation through the CRC-32 checks, not tampering. After that it probably needs `SeedPayload` to reset the keystream before the real pass. The cost is reading the file twice. `sealedSize` is now computed once, up front, for both passes.

Tests should pin down several things. A stop during `PreparingKey` and `CheckingPassword` must cancel promptly. The cancel-latency tool should stop those stages about 100 ms in, on a side thread, since they report no percentage. `CostTooHigh` should appear at planning and be overridable. A small seam memory room should yield `NotEnoughMemory` with its figures. A damaged strong or classic file decrypted to standard output should emit no bytes. The underway count should return to zero after an abandoned derivation.